Lowercasing text and converting international domain names both call ICU directly. That ties the program to having ICU present wherever it runs. I want ICU to be optional at run time: where it can be found, results stay exactly as they are now; where it cannot, the program still starts and these features degrade predictably instead of failing to load. Lowercasing should hand back the text unchanged when it cannot do full Unicode folding, and a domain that needs ICU to convert should come back as not convertible.

Today `lower` goes through three stages. Pure ASCII goes through `unicode::ascii_lower`. Invalid UTF-8, or input too large for the int32 lengths ICU takes, gets ASCII-only lowering. Everything else opens a root-locale `UCaseMap` with `ucasemap_open`, runs `ucasemap_utf8ToLower` with one retry on `U_BUFFER_OVERFLOW_ERROR`, and closes the map through `CaseMapCloser`, which calls `ucasemap_close`. Those direct calls are link-time dependencies on ICU. The shared ICU header gives a way to look functions up at run time instead, which probably yields a null pointer when the symbol is missing.

I will resolve the three case-map functions once into a function-local static struct. Its initialisation is thread-safe and runs once, which beats looking them up on every call. I will also give the struct a `loaded()` check. The deleter has to go through the same table, because calling `ucasemap_close` directly would keep the link dependency. The null check comes after the ASCII and invalid-UTF-8 paths, so those keep working without ICU. When any of the functions is missing, `lower` returns the input unchanged. That matches what it already does when opening the map fails. It does mean ASCII letters inside non-ASCII text are not lowered in that case. I accept that, rather than introducing a half-folded result. The deleter only runs on a non-null map, and that only happens after `loaded()` has confirmed `close` exists.

The domain code gets the same treatment. `uts46_to_ascii` resolves open, convert and close, and returns nullopt if any of them is missing. Other direct ICU uses across the project still need a look. Tests should pin down that results are unchanged with ICU present. With ICU absent, non-ASCII valid UTF-8 should come back unchanged, ASCII and invalid UTF-8 should still be ASCII-lowered, and domain conversion should yield nullopt.